The receiver's pairing methods touch window state such as the screen fields and the video layer. Nothing checks which thread calls them, so a call from the network thread goes unnoticed. Debug builds should fail at once when one of these methods runs off the main thread.

In this file, mostrarPareamento drops the video layer's image and writes tela fields directly. confirmarPareamento reads and writes tela.campoCodigo and tela.erroPareamento. abrirPareamento hands work to the network thread through fila, and that work then returns to principal. All three assume they run on the main thread, but nothing enforces it. The wider rework moves pointer image decoding onto a worker and adds cross-thread byte accounting, so thread discipline is changing, and a mistaken caller would be easy to miss.

I'm adding a call to afirmarNoPrincipal() at the top of each of these three methods. That is the same check the other Receptor files now use, an assert on principal.atual(). I'm not adding a lock, because these fields belong to one thread and a lock would hide the mistake instead of showing it. A test probably has to drive these methods through the principal Fila so the asserts pass, and a debug run that calls one directly off-thread should abort.